Clicking a column title in the data grid does nothing today. The only way to reorder the view is to flip between ascending and descending key order. Users expect a title click to sort the grid by that column. The first click should sort ascending, a second click on the same title descending, and a third should return to key order in the direction it had before. The title should show which way the view is ordered. The record the user is on must stay current and visible. An unsaved edit must trigger the usual save question first, and choosing Cancel keeps both the order and the edit. The chosen order should be saved with the form and reapplied when the table reopens.

At the moment the title cell reacts to a left press only near a border. It finds the column being sized, and a double click fits the width. A press anywhere else on the title returns false and nothing happens. On the data set side, ordering is limited to OrderByDesc, which flips the engine's key order after SettleBeforeViewChange has dealt with a pending edit. Nothing tracks a field order, so the grid has nothing to cycle through and nothing to draw in the title.

I want to put the field order on the data set rather than in the grid. Otherwise it cannot be published and stored with the form, and it would not survive closing and reopening the table. So the data set needs an OrderField property plus a combined SetViewOrder(field, descending) that settles the edit first, the same way SetOrderByDesc does. When the engine offers IFieldOrder, it asks the engine for the order. While the data set is closed it keeps the field in a member, and activation applies it and moves to the first record. OrderField should only be written when it is non-empty, so forms saved in key order read back unchanged. The published-property order test then needs OrderField appended after OrderByDesc. Calling SetOrderByDesc by itself should clear the field and go back to key order. An engine without IFieldOrder stays in key order and reports an empty field.

In the grid, one function reports 0, 1 or 2 for "not ordered by this column", ascending or descending. The title painter uses it to draw ▲ or ▼ at the right end of the title. A click handler cycles through the three states. The third click has to restore the key-order direction from before the titles took over, so on the first click away from key order I record that direction in FKeyOrderDesc. If the user cancels the save question, the settle step throws EAbort. I catch it so the order stays as it was. Either way I invalidate every title so the arrows redraw. A second press from a double click must not count as another click, or a double click would skip a state. Columns with no field, a closed data set, or an engine without field orders do nothing.

I'm leaving the job of keeping the current record current to the engine's reordering. The test has to check that this actually holds: the key stays the same, FindRecordRow finds the record in view, and it is painted in the focus colour.

The test should click the title in the middle. After the first click it checks OrderField is "Company", the sort is ascending, and the visible names are sorted. After going to First, the visible window should hold the smallest companies. The written form should contain OrderField = 'Company', and the value should survive a deactivate and reactivate with the same rows shown. A second click gives descending order and a reverse-sorted window.

Then the test edits a cell and answers Cancel. The confirmation text should appear, the state stays Edit, and the order stays descending. Answering No then lets the third click through: the state is Browse, OrderField is empty, the direction is ascending, and the keys are in numeric order.